The test sources have drifted from the project's agreed formatter style. Trailing comments in the expression tests are padded by hand into columns. Elsewhere, includes are out of order, struct literals sit on one line, and some calls run past the line width. Each time someone runs the formatter over a test file, it rewrites all of this, which buries real edits under whitespace noise and makes reviews harder. I want the test files to match exactly what the formatter produces, with no change to any test case, expected value or comment text.

In the expression test file, the trailing comments on the case tables are padded with runs of spaces so they line up in a column. This happens in MathFunctions, for example after "LOG(1)" and the 四舍五入 rows, in ConversionFunctions after the 文字转数字 checks, and in the GBK substring table after the 左子串, 子串 and 转大写 rows. Each padding width was chosen by hand, so neighbouring comments line up only roughly. The formatter does not reproduce that layout. Running it over the file rewrites those lines every time.

The cause is that the formatter aligns trailing comments only across consecutive lines that each carry a comment. A commented row followed by an uncommented one gets a single space before its "//". Two adjacent commented rows get aligned to each other. So "LOG(1)", "LN(100)", the 2.675 row, every substring case with a note, and the full-width 转大写 row each drop to one space. The last two 四舍五入 rows, with 1.5 and 0.5 decimals, sit next to each other and stay aligned as a pair. The "1}," row keeps extra spaces so its comment lines up with the "1.25}," row above it. The same rule applies to the two 文字转数字 comments, since both are lone commented lines.

I could edit the config to allow looser alignment, or mark these tables with formatter-off comments. Neither is worth it. Turning the formatter off in several places means future edits to those tables get no checking. Changing the config would reshuffle every other file in the project. The simpler path is to accept the formatter's output and apply it to all the test sources at once, so that later changes carry only real edits.

Because of that, this is not a one-file job. The other test files need the same pass. The main window test has misordered includes (library/TemplateLibrary.h, view/Messages.h, QApplication, QDockWidget) and long IniFile writeString/readString calls past the column limit. The rounding, byte-stream and number-text tests have one-line anonymous struct definitions. The session test has a template declaration on a single line. The template stream test has a one-line ResetValue body and a long concatenated hex literal. I have to take whatever the formatter emits there as well, even where it looks a little odd. In the session test, for example, it joins two OpenEditor cases onto one line. In the GBK test, it splits an adjacent-string-literal pair across lines. Hand-tuning those would just reintroduce the drift.

The main edge case is keeping the content byte-for-byte identical apart from whitespace and include order. The strings hold GBK-relevant Chinese text, full-width letters such as ａｂ, and escaped UTF-8 sequences. Those literals and the comment wording must come through untouched, as must expected values like 2.68, 1.01 and the -1E-6 text. Adjacent string literals split across lines still concatenate the same way, so the GBK and hex-stream expectations keep their meaning. Reordering the includes should be harmless for headers that include what they use, but it probably still needs a build to confirm that nothing relied on the old order.

No new test is needed, since behaviour does not change. The existing suites should compile and pass with exactly the same cases. The check that matters is that running the formatter over these files again produces no further changes. That makes the formatted state stable and shows the alignment was not left half-fixed.